Passing --workers or --range more than once on the command line is silently accepted, and the later value overrides the earlier one. With --range that decides which file gets replaced, so a typo or stale option can act on the wrong target. The command should be refused instead.

parse_command_line walks the arguments and fills in a CommandLine, and it already has a refuse lambda that sets the action to refused and records an error. For --workers and --range, the parser probably just assigns the value it reads, so a second occurrence overwrites the first with no warning. For --range this matters because the range decides which file is replaced. I want a second occurrence of either option to be refused, with a message naming the option, such as "--range may be given only once".

I'll keep a std::set of option names already seen, local to the call. The check goes right before the per-option branches, after the help and version early returns, and uses the set's insert result. A per-option boolean would also work, but the set keeps the check to one line and is easy to extend. Flags like --console and --yes are harmless when repeated, so I leave them alone. Tests should cover --workers twice, --range twice (even with identical values), each option given once still being accepted, and the exact error text.